When a disc burn starts, the burner dialog's settings (speed, drive and related options, control IDs 1105, 1076, 1037, 1038, 1103, 1077, 1075 and 1112) stay clickable, and Cancel (1115) does not reliably come on. During a burn the settings should lock and Cancel should be the live control. Afterwards this should reverse. Controls 1113 and 1104 must stay as they are. This keeps a user from changing settings in the middle of a write.

I want the burn-time enabling rule to live in one small, reusable unit that works against any dialog. It should find its children by numeric object name, the same way the main dialog's rule tables work with IDs. That way the test does not need the full burner window. It only needs a bare QDialog with push buttons named by number. I will put a pair of functions, disableBurnControls and enableBurnControls, in a new burn_controls header. I am choosing this over hard-wiring the logic into a burner class, because free functions over a QDialog are trivial to drive from a test. The burner code probably needs updating to call these at the start and end of a burn, and I still need to check where that happens.

The test must pin down several things. After disabling, every settings ID is off and 1115 is on. The 1113 and 1104 buttons are still enabled, so the function must not simply disable every child. After enabling, all settings come back on and 1115 goes off. Since every button starts enabled, checking the untouched ones only after the disable step proves that disableBurnControls leaves them alone. If a control with a given ID is missing, the helper should probably skip it quietly rather than crash. The test does not exercise that case.